When a session ends while a file is still streaming in, the upload is not stopped right away. This happens when the receiver closes or cancels, or when the sender cancels and keeps sending. Data can go on being written until a later periodic check notices, and a file, whole or partial, can be left in the destination. When the receiver cancels, the sender should hear about the cancel before its upload breaks, so it reports the right reason and stops sending. Also, a sender that accepts an offer but never starts uploading holds the one receive session for the whole idle time-out.

Today `closeSession` forgets the quick-save and withdrawn-offer state, closes the response handler and publishes a server state without the session. It does nothing about uploads in `_uploadsRunning`. `cancelBySender` marks the session and calls `closeIfEndedAndUnshown`, and it leaves uploads alone too. Those uploads are only cut when `dropUnwantedUploads` next runs and finds their file no longer wanted. Until then a slow or stubborn sender keeps writing into a session that no longer exists. I want every path that ends a session to abort that session's running uploads at once.

I'll add a helper, `cutUploads(sessionId, reason)`. It goes over `_uploadsRunning`, records the reason in `cutFor` unless one is already there, logs a warning, and aborts the request. The handler's read then fails and the handler removes the entry itself. To avoid aborting and logging the same upload twice, since `dropUnwantedUploads` may reach it later, I'll give `RunningUpload` a `dropped` flag. Both places set it. `dropUnwantedUploads` only logs "its session ended" when the flag is not yet set, but it still collects the request as unwanted as before. `cancelBySender` calls `cutUploads` after it marks the session canceled, because the sender may keep sending what it had under way, or never stop.

The receiver's cancel needs a different order. Cutting immediately would break the sender's upload before it gets the cancel notice, and it would report a transfer error instead of "receiver canceled" and might try its other files. So I'll split `closeSession` into `removeSession(cutUploadsNow)`. `closeSession` passes true. `cancelSession` removes the session without cutting, then spawns a static coroutine holding a weak pointer. The coroutine awaits `notifySender` and then cuts the uploads if the controller still lives, whether or not the sender could be reached. With no discovery client there is no one to tell, so it just calls `closeSession`. A file that completes in that gap keeps whatever the upload path does for a finished file after the session is gone. I should check that path so that no stray file is left behind.

`current` points into session state that removal replaces, so I'll copy `sessionId` first. I'll also call `logSessionEnd` before anything removes the session. `cancelBySender` gets the same copy for consistency.

For the sender that never begins, `failIfIdle` today fails the session only after `idleTimeout` of quiet. I'll add `firstUploadTimeout`, 30 seconds by default, the same as the rate window. While the session has no `startTime`, `_lastActivity` is the answer to the offer. Once quiet reaches the new limit, the session fails with "No upload began within {:g} s of the answer to the offer". After that the usual idle check applies. The early return now sits apart from the time comparison so that the two limits read clearly.

Tests should cover each way a session can end: receiver close, receiver cancel, sender cancel and failure. For each, an upload that is still streaming should stop at once, nothing more should be written, and no file should stand in the destination under its real name or a partial one. This should run both with files written unnamed and named. The receiver-cancel test should also show that the sender got the cancel before its upload broke. A separate test with the injected clock should check that an accepted session with no upload fails after the first-upload time-out, and not before. The log-capture helper now in the test file probably belongs in the shared fixture so these tests can assert on the "Dropped the upload" warnings and check that each appears once.